The image plug-in sources are written in mixed styles. Function bodies open their braces on a new line. Short guards such as early returns take two lines. Case labels sit level with their switch. Trailing comments don't line up, and include order is not consistent. This makes every review noisy, and small edits turn into style arguments. I want the decoders, encoders and plug-in entry points brought to one consistent layout that a formatter can check automatically. Behaviour must stay exactly the same. No decode result, error message or control flow should change.

The JPEG decoder in this file works the way the other readers do. `OnError`, `OnMessage` and `OnProgress` are libjpeg callbacks. `ReadHeader` and `ReadRows` each set a `setjmp` point and return false if the library jumps back. `CmykToRgb` converts one row in place, and `DecodeJpeg` ties it together and clears `out` on failure. All of that logic is correct. The problem is layout. Function braces open on their own line. One-statement `if` guards such as `if (setjmp(errors->jump)) return false;` or `if (!ok) out = Picture{};` are split over two lines. The `case` labels in `OnMessage` sit at the same depth as the `switch`. The PNG, BMP, TGA and plug-in files have the same habits, so I'm treating this as one pass over all of them rather than one file at a time.

I want a single machine-applied style and will not touch things up by hand. With attached braces, short guards kept on one line, case labels indented one level inside the switch, and sorted includes, a formatter can enforce the result and reviews stop being about whitespace. Hand-editing only the files I happen to be in would leave the mix in place and make diffs noisier later. That is why every touched file gets reformatted in the same change, including the PNG reader's `ReadBytes`/`WriteBytes`, the BMP decoder and the TGA plug-in's `r_Load2D` switch.

The edge cases are the places where layout could change meaning. First, the include order. Sorting puts `<csetjmp>` ahead of `<cstdio>`. The comment saying jpeglib.h needs `size_t` and `FILE` declared first sits between the standard headers and the library include. That comment should split the includes into separate sort groups, so `<cstdio>` stays above jpeglib.h. I will check that after formatting.

Second, the `setjmp` guards. Collapsing `if (setjmp(...))` and `return false;` onto one line is purely textual. It keeps `setjmp` as the whole controlling expression of the `if`, which is what makes its use valid.

Third, the switch in `OnMessage`. Its warning cases deliberately share one block that ends in `longjmp` with no `break`. Re-indenting must not move the `default: break;` or split that block. The same goes for the `r_Load2D` switch over `tga::DecodeResult`, where each case ends in `return`.

Long lines are the other thing to watch. The formatter rewraps the `SurfaceToPicture` call in the BMP decoder and realigns the trailing comments on the TGA plug-in's globals. I'll read those results rather than trust them blindly, so that no argument order changes and no comment ends up attached to the wrong declaration.

The test here is that nothing observable moves. Everything should build without new warnings, and the existing decode and encode tests should pass unchanged on the same inputs. That includes damaged JPEGs hitting `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, files that trip the scan limit in `OnProgress`, CMYK files with and without an Adobe marker, and truncated PNGs that reach "file ends early". I would also add a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays put once it is established.